Saving the plot view to an image still picks between the phase plot and the light curve by checking for a fold. The mouse readouts, navigation buttons, stats and minima code now ask the context for its current frame. The save path should ask the same way, so it cannot drift from what the screen shows.

In SaveController::DrawViewOnto, Plotter is handed `ctx_.fold ? &*ctx_.fold : nullptr`. That pointer is how the plotter currently learns whether to draw a phase plot, and it is one of the last spots where the presence of a fold decides the display mode. Elsewhere, callers are switching to ctx_.Frame(). Back, Forward, Begin and End check Frame().StepsAcross(). The readouts call Frame().Readout and ScaleReadout. Minima code checks Frame().Cyclic(). If the saved image still keys off fold, it could disagree with the on-screen view whenever those two ideas of the mode differ.

So I pass ctx_.Frame() to Plotter. Plotter's last parameter probably has to change from a fold pointer to a frame reference. Every other Plotter caller needs a look to match, because a leftover nullptr would no longer compile or would mean something else. Scaler, the overlays loop and the error throw stay as they are. A test should save the view once on the light curve and once on the phase plot, and check that each saved image matches what is drawn on screen.